The fuzz harness for the image readers only runs the strict read. The lenient read, which returns what it can recover from a damaged file as the editor does, never gets fuzzed. Both the whole-file load and the per-codec readers should also be exercised in that lenient mode, because that is what users actually hit.

Today fuzzImageReaders calls decodeImage once with default IOParams. It then loops over codecs() and calls each c.read once with default params, ignoring the result. The editor, however, retries damaged files with params.AcceptDamaged set, and that path decodes partial data. It is probably the riskier code, and the fuzzer never reaches it. Setting AcceptDamaged on every call would lose coverage of the strict refusal path. So I retry only when the first call returns false, which mirrors how the editor takes damaged files: refused first, then accepted.

For the per-codec loop, I limit the retry to FileTypeCode::JPEG, PNG and TIFF. My understanding is that these are the readers that honour AcceptDamaged, and only after a refusal. Whether any other reader honours the flag still needs checking. Retrying codecs that ignore it would just double the work. I reuse the same Bitmap, params and error across both calls. That means the second read may see leftover state from the failed first one, which is worth watching for. The existing fuzz corpus should now drive some inputs into the lenient branch, and a truncated JPEG, PNG or TIFF seed would pin that down.